When a value is too long for SQLite to accept, such as an oversized text or blob past the length limit, the bind call fails quietly. The statement still runs with that parameter left NULL, so a write can store NULL in place of the caller's data without any error. A too-big result is also reported as "too many fields", which misleads whoever reads the error. Refused binds should surface as errors when the statement is stepped. Too-big values should report a value-too-long error, and the error should be able to name the table or field involved.

Today the statement wrapper calls sqlite3_bind_text, sqlite3_bind_blob64, sqlite3_bind_int64 and sqlite3_bind_null and ignores what they return. BindText also narrows the size to an int before the call. If SQLite refuses a bind, most likely with SQLITE_TOOBIG, the parameter is left NULL. Step then runs the statement anyway and usually answers SQLITE_DONE. Nothing tells the caller that the row it wrote is not the row it asked for. ThrowSQLiteError then maps SQLITE_TOOBIG to VE_DB_TOO_MANY_FIELDS, which is the wrong meaning for an oversized value.

Making every bind return a code would force changes at every call site, and callers chain several binds before one Step. I'd rather keep the first refused bind's code on the Statement and have Step answer it without running sqlite3_step. The error then flows through the paths callers already use to check Step's result. The kept code has to be cleared in Reset and in Connection::Prepare, which reuses a Statement object, and the move constructor has to carry it across. The first error wins, so later binds don't overwrite it. Text moves to sqlite3_bind_text64 with SQLITE_UTF8 so size_t lengths aren't truncated by the int cast. Blob keeps its empty-buffer trick so a zero-length blob isn't taken as NULL.

For reporting, SQLITE_TOOBIG becomes VE_DB_VALUE_TOO_LONG. ThrowSQLiteError gains an optional list of extra named parameters, defaulting to empty so existing callers compile unchanged. The record store can then pass the table name, and probably the field name; the layout and table state will need to keep a name for that. Where the store steps write statements still needs a look, to supply those names.

Tests should bind a text or blob past the connection's length limit, which can be lowered via sqlite3_limit. They should check that Step answers SQLITE_TOOBIG, that no row is written, and that the pushed error is value-too-long with the table name. After Reset or a new Prepare, a normal bind and Step should succeed again. A moved Statement should keep its pending error.